The print owner and printer still live with the GUI printing code, and the owner is expected to hand out its own dialog parent. That ties the print-run logic to widgets. The print-run side should stand alone, while dialogs such as the mail-merge selection dialog still open over the right window.

Right now the MERGEDLG1 constructor includes printing/printowner.h and parents itself with owner.mergePrintOwner().dialogParent(). POMERGDLG, MERGEIT's DLGFILESELECT, PrintDialog and PRINTABORT do the same. Asking the owner for its dialog parent is what keeps PrintOwner tied to QWidget. I am moving PrintOwner and PRINTER under printrun/, and window lookup becomes a free printing::ownerWindow(owner) in printing/ownerwindow.h. That way the GUI layer maps an owner to its window, and the owner does not have to know about it.

I could keep a thin dialogParent() forwarder on PrintOwner so fewer call sites change. But that leaves the dependency in place, so every caller switches to ownerWindow instead. In this file that means swapping the include and the constructor argument. Nothing else here changes.

PRINTJOB is being reworked around a shared runJob helper. It hands back a cleanup callback for the optional PRINTABORT progress dialog. Its error messages move with that helper, so I need to check they still use the owner's window.

For the edge case where the owner has no window, I still need to look at what ownerWindow returns. If it returns null, the dialog probably comes up top-level. A test should build MERGEDLG1 from a merge owner and check that its parent widget equals ownerWindow(owner.mergePrintOwner()).